Callers of IsProbablePrime get a code back, but only some codes actually prove n composite. Codes 0 and -1 prove nothing, because small primes like 5 and 11 yield -1. Callers need a reliable way to tell a proof of compositeness from a non-verdict, so they stop misreading the codes.

IsProbablePrime returns an int64_t code. 1 (PrpCompositeBase2) means n failed the strong test to base 2. 2 (PrpSquare) means n is a square above 1. A Lucas discriminant with magnitude at least PrpFirstLucasD (5) means the Lucas stage failed. 0 means probable prime, and -1 means no usable parameter was found. The trap is -1. When the discriminant search meets D = n for a small prime, it gives up, so 5 and 11 come back as -1. A caller treating any nonzero code as "composite" is wrong. I'll add a small inline predicate next to the declaration, PrpShowsComposite, so the rule lives in one place and not in each caller. Its comment will say why each code is a proof: every odd prime passes base 2, and a prime with (D*/n) = -1 reaches 0 at (n + 1)/2.

The range test should now start at 3 instead of 1001, so it covers the small primes. For primes, it checks that 5 and 11 give PrpNoParameter, every other prime gives PrpProbablePrime, and the predicate never fires. For composites, it only requires that the code is not PrpProbablePrime. A composite can also get -1, for example 15841 at D = 7. Callers that branch on codes probably need a look too.